The accessor sources do not match the project's current formatting conventions. Empty constructor bodies are split across two lines. Method signatures that would fit within the column limit are wrapped. Short switch cases are spread over several lines. The goal is to reformat these files to the agreed style so diffs stay clean and the style checker stops flagging them. Behaviour must not change.

In this file, the CVpGlobalAccessor constructor has an empty body written as an opening brace and a closing brace on separate lines. GetValueTypeKey and GetControlKind wrap their parameter lists after the first argument, even though the whole signature fits on one line at the wider column limit. I want the result to match what the formatter would produce under the project style. That means a compact {} for empty bodies and single-line signatures wherever they fit. Only layout changes: the bodies of GetValueTypeKey and GetControlKind keep returning row->key, row->kind or their nullptr/0 fallbacks exactly as before.

I am not fixing these by hand piecemeal. The same formatting applies across the other accessors, the edit layer and the header. Those files also get re-wrapped signatures near the limit, collapsed short switch cases in GetGroupBase, and a merged Twin call. Running the same formatter over all of them keeps them consistent. No test needs to change. A clean build and the existing suite passing unchanged are enough to show nothing semantic moved.